The plugin's entry table is assembled by hand, with a hard-coded count of 111, and the host reaches entries through bare integer indices. Nothing checks that an entry's position, declaration text or function type agrees with its caller. I want a single authoritative entry list so that a mismatch fails to build instead of misbehaving at run time.

Right now each add_*_entries function appends cm_entry values straight into a vector in a fixed class order. The table reserves 111 slots. On the host side, Forward takes a runtime int such as 34, and BuildValueClassRecord takes a member count. The declaration string, the index, and the C signature of each function all live in different places, so they can drift apart without anything noticing. I plan to rely on complexmatrix_entries.h, which provides CM_ENTRY_COUNT, cm::kDeclarations and cm::Entry<Index>::Function. The library registers each function through offer<Index>, which type-checks the function against the list. The table is then rebuilt in list order and skips any index that has no registration.

Forward takes the entry as a template parameter and static_asserts that its C signature matches. BuildValueClassRecord takes the last member's entry instead of a count. In this header only the cm_entry comment changes, and the typedef is rewrapped. A test should pin the order and declaration text of the table, and how a gap in registration is handled.